The map-info command and the code it calls report failures through a `std::string*` out-parameter. Any caller can pass null, or skip reading the string, so the cause of a failure is easy to lose. Reading map details and writing the PNG screenshot should each return a single outcome that carries the reason, so every caller has the cause in hand. The messages users see stay the same.

Right now `MapInfo` declares a `std::string error` and passes its address both to `mapinfo::ReadMapDetailsFile` and to `mapinfo::WritePng`. It then prints `error` in the "No details" message and in the "screenshot was not written" message. That string is shared by both calls, and nothing ties it to the call that failed. The reader and writer are moving to the `Result`/`Status` types from platform/Outcome.h, which carry their own `Reason()`. So I drop the shared string. I print `details.Reason()` for a failed read. For the write, I bind the `Status` inside an if-initializer so its reason stays in scope exactly where it is printed. The `screenshot.empty() ? kPreviewWidth : 0` width choice and both message texts stay as they are. The exit code also stays the same: `rc = 1` on either failure.

Other callers need the same conversion. The details thread has to split `read` into its `details` and `error` fields. The map-details tests now check `Reason()`. That includes `ReadMapDetailsFile` on a missing file, which should still report "No such file or directory". The trash code is being moved to the same style. Tests should also pin down that every refused or truncated package still gives a non-empty reason.